The explorer loses records that are still on disk. An object whose template was deleted, or whose template id is empty, is listed under no template row, so it can no longer be opened. A document whose parent is not listed, including one whose parent was just removed, drops out of the document tree together with its whole branch. Both should stay in reach: orphaned objects in one place under Templates, and parentless documents at the top level. Template rows should also line up their toggle and label the way document rows do.

Today the Templates section walks the templates and lists, under each one, the objects carrying its id. An object whose template id matches no listed template is never drawn. The explorer test asserts exactly that, `shown_count("Orphan")` being 0. The document tree has the same gap. It draws the top-level documents and then children under open rows, so a document whose `parent` names nothing listed has no place to appear. The test shows "Lost" hidden, and after `documents/a.json` is removed "Chapter" disappears, even though `explorer.documents` still holds six entries. The data is loaded; only the view drops it.

The cause is the same in both places. Rows are reached only from a known root (a listed template, or a listed top-level document), so anything whose link points at nothing is skipped. For documents, the least surprising fix is to treat a parent that is not listed as no parent. The document then becomes a top-level row, and its own children hang under it as before. A separate "documents without a parent" bucket would duplicate the tree logic for no gain. Objects have no top level of their own, because every object row sits under a template. So I'll add one last row in Templates, "Objects without a template". It appears only while some object's template id is unmatched, is open when first shown, and lists those objects. Clicking one opens the object editor, which already reports "Template not found: <id>". I'll pull the per-object row into a shared `show_object_row` so that both template rows and the new row produce identical selectables, and put the matching into a helper such as `objects_without_template`.

Edge cases follow from this. An empty template id and an id like "deleted" both count as orphans. An object whose template is listed must stay under that template only and must not also appear in the new row, so "Aria" shows once. Deleting a template file moves its objects into the new row on the next frame, with the editor then saying "Template not found: t1". The row sits after every template row and before the Notes section. For documents, a newly promoted top-level row starts closed, as any row first shown there does. Opening "b" still reveals "Scene" underneath. A parent cycle such as "Loop one" and "Loop two" has no member with a missing parent, so it gets no entry point from this change and the tests keep expecting it hidden. I'm not addressing it here.

Separately, the template rows seem to place their toggle and label differently relative to the "+" button than document rows do. This is probably a difference in frame-padding alignment or in the order of items on the line. I'll bring the template row's layout in line with the document row's, so that the vertical offsets of label and toggle from "+" match.

The existing explorer tests need updating. The template test's orphan now shows once, in its own row. In the document-tree test, "Lost" appears at the top level from the start and no longer belongs among the hidden titles. The removal scenario now expects "Book" gone, "Chapter" present, and "Scene" reachable after opening "b".

New tests should pin down three things. First, the offset pairs for a template row and a document row compare equal. Second, the orphan row is absent while every object has its template, and once orphans exist it comes after the template objects and before "Notes". Third, clicking "Lost one" through its `objects_without_template` address opens object o2 with the not-found message, and deleting t1 moves "Aria" into that row without listing it twice.